Connecting to a Firebird server can hang far longer than the connect timeout we set. The client library's timeout only covers the server's first answer, so a server or proxy that answers and then goes quiet blocks connect() indefinitely. I want the whole connect bounded by the configured timeout, or by the library's default when none is set. I also want a fixed moment after which no call on a connection may run, whatever the per-call limit. Finally, the code needs to be able to learn the server's attachment number for a connection.

Today the header says connecting is not watched and that the client library's ConnectTimeout applies, which by default is 180 s from firebird.conf. That timeout only covers waiting for the server's first answer. The call watchdog can't help here because it starts on the attachment only after the attachment exists. So I'll wrap createDatabase/attachDatabase in a separate guard that holds the connect timeout, falling back to the library's own value read from the config so both limits agree. If the guard gave up, the DbError becomes noAnswer with the guard's limit instead of whatever the library reports. I'll rewrite the setConnectTimeout comment and the call-limit comment to describe this.

For the deadline, I'll give the watchdog an optional time point and cut each call at whichever comes first, its own start plus the limit or the deadline. Once a deadline can cut a call, the limit no longer tells how long it ran, so noAnswer should report the real elapsed time via cutAfter. The deadline must survive a reconnect, so it lives in the watchdog and not per attachment. attachmentId asks the server through getInfo and parses the two-byte length and little-endian value, rejecting a length of zero or more than eight. It throws if the connection is closed or lost. Tests should cover a deadline of 1.5 s with the default 60 s limit, against both a stalled proxy and an endless statement, and expect isc_network_error and a lost connection.